The meter list keeps every verification of every file, with the points left empty, only to show the first verification's identity and a count. The listing should hold just one compact summary per meter. The scan command's JSON output (file, meterType, serialText, verifications) must stay the same.

Today runScan loops over store.meters() as pcn::_totalblockdata. For each meter it takes a pointer to the first verification, or nullptr when there is none. It reads meterType and serialText through that pointer and reports verifications.size() as the count. Now the store's list becomes a vector of ListedMeter. That type carries meterType, serialText, verificationCount and the other first-verification fields directly, so this loop has to read those fields instead. The nullptr fallback goes away. A meter with no verifications should probably still print empty texts and a zero count, as it does now, but that depends on how ListedMeter is filled and needs a check.

The row texts, the store tests and the view tests move to the same type. Any code that needs full verification detail, such as the time, has to go through loadMeter. A test should show that scan output is unchanged for a mixed folder, including the counts 3, 1 and 2 and the serial "222".